When an owner is deleted, its own derived part is already gone before the components it owns are destroyed. An owned component that must do real work on the way out, such as a serial port closing and firing its close events to the owner's handlers, does that against a half-destroyed owner. Every component should get a chance to shut down while the whole tree is still intact, with owned components going first.

Today the TComponent destructor sets destroying_ and then does the notification and freeing work. By then every derived destructor has run, so a virtual hook called from there cannot reach derived code. That is why the serial port closes in its own destructor, after its owner's derived part has already gone. I want a first step that runs on the complete object before any destructor. A C++20 destroying operator delete allows this: it calls StartDestruction, which handles owned components first and then the object itself, before ~TComponent runs. Because a form inherits QWidget first, the component part does not start the object. So I free the storage found through dynamic_cast<void*>, and TForm redeclares the allocation functions because GCC warns about the inherited ones.

A step may delete a sibling (a handler might), so I search components_ again for the next one that is not yet destroying instead of iterating a list that can change. destroying_ guards against re-entry. An owner created on the stack never goes through delete. Its destructor still calls StartDestruction, which at least gives the owned components their step before they are freed. It also sets freeing_ first, so they can tell that the owner is partly gone and skip its handlers. The tests should check the step order before the destructors, the stack-owner case, and a step that deletes a sibling.